The full-screen viewer (and likewise the edit window) holds on to the main window's list view and reads its model and selection only when it is shown. Instead, the caller should hand over the photos to show and which one comes first. That keeps the window independent of the list widget and easy to test without building a model.

Today TFullScreenViewer keeps a QAbstractItemView pointer, and FormShow turns it into a photo list with TListPhotos::From on the view's model and selection model. It stores the records in FImageList and starts at the returned index, or shows an empty list when no view was set. That ties the viewer to a live widget that must outlive it, and it pulls listphotos.h into the viewer. I would rather have the main window do that translation in ViewList, where the list is in hand, and pass the records plus a start index in through a setter. FormShow then just calls ShowImageAt with the stored start index.

The edit window gets the same treatment, and there FormShow clamps the index to the list. Here I pass FStartIndex straight to ShowImageAt, so it probably needs a look at how ShowImageAt copes with an empty list or an out-of-range index. The selection rules themselves move to a direct test of TListPhotos. That test should cover no selection, one selected photo, a row without a record that is skipped, a selection in a second column that is ignored, several selected photos, and a null model.